Importing a CSV file can leave pieces of the file's text, which holds passwords, in memory that has already been freed. This can happen when the bytes are decoded from UTF-8, and also when a file is refused part-way because it is not valid UTF-8. Decoded text should exist in one buffer only, and that buffer must be wiped. Decoding should also be cheaper for the usual mostly-ASCII file. The helper that writes a code point as UTF-8 should also work with string types other than std::string, so other code can reuse it.

Today DecodeUtf8Strict reserves text.size() units in a std::u16string and push_backs every code point through AppendUtf16, calling DecodeOne even for plain ASCII bytes. The reserve is probably already enough, since a valid sequence never gives more UTF-16 units than it has bytes. But that depends on growth never going past the reservation. Worse, when DecodeOne fails part-way, the function returns std::nullopt and the partly filled string is freed unwiped, leaving a decoded prefix of the file in the heap. The UTF-8 encoder AppendUtf8 is a template on a String parameter that it never uses and takes only std::string&, so callers write AppendUtf8<String> and nothing outside this file can reach it.

I will size the output once to text.size() and write through an index. ASCII bytes are copied directly. Everything else goes through DecodeOne, and values of 0x10000 or more are split into a surrogate pair by hand. Four input bytes give two units, so the index never passes the size. On failure I call WipeString on the output before returning, and it needs a check that WipeString is reachable from this file. At the end, resize(written) shrinks the string in place rather than building a fitted copy, which is the point: no second buffer holding the text is ever made and freed. AppendUtf8 moves to the header as a template over any output that takes push_back of char, and the call in Encode drops its explicit template argument. The CSV reader's DecodeLines can then work in place on the decoded string instead of copying into a SecureString.

Tests should pin down pure ASCII, two-, three- and four-byte sequences (the last giving a correct surrogate pair), and a result length equal to the written units rather than the byte count. They should also check that invalid input, including input cut off mid-sequence after some ASCII, still gives nullopt.